The design window exposes its whole state as public fields: the dirty flag, the bound file path, the page-setup string, the output file name, the field separator, the sheet geometry numbers and the item bounds. Tests and other code read and write them directly, so anything can put a window into a state no user could reach. I want that state to be read-only from outside the window and changed only the way a user changes it, through controls and menu items. Tests should keep checking the same facts without poking fields, so that they pin real behaviour and the window keeps its own invariants.

Today MainWindow declares its state as public members. These are printSettings, dirty, thisFile, outputFile and tab. They also include the paper size, margins, spacing, label size, printer offsets and unitPixels, the previewBounds and drawBounds, and the last-click fields. The GUI tests read these directly. They also assign to them: they clear dirty with `w->dirty = false`, set it to true to fake an edit, and set thisFile plus a hand-built window title to pretend a window is bound to a file. The other test files also call handlers like _FileSave_Action and _FilePrint_Action directly. That bypasses the actions a user triggers.

The problem is that a test which assigns thisFile and the title separately can build a combination that the real open path never makes. It then stays green even if the real binding breaks. The same goes for dirty: setting it to true says nothing about whether an edit actually marks the design changed. So I am making these members private and adding small const readers next to the sheetGeometry() that already exists. They are isDirty(), file(), pageSetupSettings(), outputFileName(), fieldSeparator(), previewItemBounds() and drawnItemBounds(). The header comment should say that only the window writes its state and others change it as a user would.

For the geometry numbers I am not adding one getter per field. sheetGeometry() already returns them as one value, as the last ReadGUIValues left them. So the tests read sheetGeometry().paperWidth and so on. In readGuiValuesParsesEveryField, the reads through sheetGeometry() come before a later block that already uses a local SheetGeometry, and that is fine. The check after switching units, that paperWidth becomes 240 and paperHeight 311, also goes through sheetGeometry(). That relies on the unit popup re-reading the values, which it already seems to do.

Writes are the harder part. To mark a design changed, the honest route is a real edit. A shared test helper, touchDesign, in a header included by several test files, should make a change the way a user would, not flip the flag. Going back to unchanged has no user equivalent short of saving. Tests still need it in cleanup, so that deleting a window does not prompt, and between steps. So I am giving the window a narrow markUnchangedForTest() whose name makes plain it is not for production callers. For binding a window to a file, the fake assignment in the quit test becomes a call to openDocument with a path. I am taking openDocument, and its handling of a path that does not exist yet, as given here. That still needs a check, and the comment at that call says the file is not written yet. Direct handler calls elsewhere become FileSave()->trigger(), FileSaveAs()->trigger() and FilePrint()->trigger(). That also drops the check on _FilePrint_Action's return value. The page-setup and print-dialog counts still pin that behaviour.

Edge cases matter in the key tests. These are the tests where a key that changes no text still sets dirty, where a Shift press alone must not, and where typing in the labels-to-print field must not. Each now checks isDirty(), so the meaning is unchanged. In the quit test, touchDesign must leave the window dirty so that the unanswered save prompt cancels the quit. I also need to make sure nothing in production code outside MainWindow still touches the now-private fields.

The tests should pin down the following. A new window's separator is a tab, its output name is "untitled.pdf", it is clean, and it has no file and no page-setup settings. The preview bounds are zero. Save clears dirty. A bound-but-unwritten file drives the quit ordering. Everything is observed only through the public readers.